When a user picks a game or an area on the deal tab, a load of the matching lists starts on a worker. If the user then picks another game or area before that load finishes, the older load is only recognised as superseded between steps. A page request it has already sent keeps running, and keeps the load alive, until it answers or the whole worker is told to stop. A slow or hung service therefore keeps loads running whose results will be thrown away. A newer choice should end the older load straight away, including a request that is still waiting for an answer.

Today `begin_game_load` hands back only the three turn counters, and `begin_area_load` hands back a bare server turn number. Inside `load_areas_and_goods_types` and `load_servers`, the `superseded` check combines `environment.stop` with `is_newest` on the held turn. That same worker token is passed to `read_page` and to the pacer's pause. A newer choice bumps the turn counter, but a counter cannot interrupt anything. The older load notices only after `read_page` returns, and `read_page` returns early only when the worker itself is stopped. That is why a superseded load can hang on an unanswered request.

I need something a newer choice can signal that reaches into the blocking read. A `std::stop_source` per kind of load fits. `DealChoiceTurns` keeps the newest game load's source and the newest area load's source. Starting a load requests stop on the previous source of that kind, stores a fresh one, and hands the load a copy. Copies share state, so stopping the stored one later reaches the load that holds the copy. `begin_game_load` also requests stop on the area load, because areas and servers from the old game are moot. It does not replace that source; the next `begin_area_load` does so anyway. A game change does not stop a newer area load begun after it, which matches the existing test where an area chosen during a game load keeps its servers.

The loads still have to honour the worker's own stop. Passing two tokens into `read_page` and the pacer would change every reader. Instead I register a `std::stop_callback` on `environment.stop` that requests stop on the load's source. From then on the load's token is the only one that needs checking. That token goes to `read_page`, to `pacer.pause`, and to `superseded`, which still checks `is_newest` as well. If the worker is already stopped, the callback runs at construction, so the first `superseded` check returns at once. The callback is a local, so it is deregistered when the load returns. The turn checks stay because a stop alone does not cover the case where a newer turn has already filled the list.

The stored sources are replaced in the `begin_*` functions, which probably run on the UI thread. The workers touch only their own copies, so no shared `stop_source` object is assigned while a worker reads it. That is still worth a look when I check how `DealChoiceTurns` is used elsewhere.

Other places have to follow. `GameLoadTurns` gains the stop source, and a small struct holding the server turn and stop source replaces the `std::uint64_t` from `begin_area_load`. `load_servers` takes that struct and passes `held.servers` to `fill_list_pair`. `DealTabHandlers::area_chosen` holds the new type and copies it into the worker lambda. `game_chosen` probably needs only a check.

The test should make the old load's request never come back unless its token is stopped. To do that, the rig's `read_page` waits on a condition variable with the given stop token for addresses marked unanswered. The test starts the older load on a jthread, waits until its request is seen, and then replaces it with a newer game, a newer area, or probably a stop of the older worker itself. Finishing the join is the proof: the old load can only end because its stop reached the blocked read. The test should cover both the game and the area loads.